A download can now be stuck on a server that never finishes its response headers: a status line, a header line or a chunk-size line that never ends, or headers that keep coming. The network layer keeps reading and buffering this, and nothing ends it early. Worse, once the download is aborted or hits a bound, the connection stays open and keeps reading in the background, burning CPU and memory. I want a deadline for the headers, settable as `setHeaderTimeout` next to the other bounds. I also want every download that is given up to close its connection for good, so the process stays calm afterwards.

Today a download that is given up goes through giveUp, which sets m_givenUp and calls abort() on the running reply. For normal bodies that is enough. But when the server floods an unterminated line inside the head, the reply probably never reaches a state where abort() releases the socket. The network layer seems to keep parsing and buffering in the background. The download call returns, but the process keeps spending CPU and memory, and the server keeps sending. The manager also has nothing that bounds the head itself. The network layer reports nothing while headers pile up, so only a wall-clock deadline can see them. Until now the only backstop is the overall time limit.

So there are two needs. The first is a header deadline: a single-shot timer, started in track alongside the time limit, and stopped in slotMetaDataChanged once real headers arrive. A redirect status must not stop it, because the deadline covers the headers of the answer that is finally kept. The second is that giving up must cut the connection rather than just abort the reply. I will route giveUp through an abort-and-cut step, with a mark taken before each get so the manager knows which connection to close. Relying on the inactivity timeout instead would not work for the head. Relying on abort() alone is exactly what leaves the flood running.

The test helper server needs a flood mode. It writes a fixed start and then a repeated piece, one block each time the last block has left, so that data only piles up on the client side. It also needs counts of flooded bytes and open connections. The Downloader facade gets a setHeaderTimeout that forwards to the manager. Its class comment should say that ending by any bound or by slotAbort() closes the connection.

In this test file, boundsEndEveryDownload gains a headerMs column. There is a new row for a silent server that is ended by the header deadline, with the time limit set to kBoundMs so it only catches a failed deadline. The trickle row gets a 300 ms header deadline, which proves the deadline stops on headers and does not cut a slow body. Every row also asserts that it ended under kBoundMs. The "announced length" case in boundHoldsInMemory moves from a fixed /large route to a flood that announces far more than allowed and keeps sending while the client reads. After it, a follow-up /ok must still work.

The new endlessHeadIsLetGo test covers four shapes: an endless status line, an endless header line, endless header count, and an endless chunk-size line. Each shape is ended two ways. One is an explicit slotAbort once 256 KiB have been flooded, so the network layer is surely busy. The other is a deadline: the header timeout for head cases, and the inactivity timeout for the chunk-size line, since its headers have already arrived. The time limit stays at kBoundMs as a backstop, and elapsed must stay under kBoundMs - 1000 so the backstop cannot be what passes the test.

After a one-second settle, the test watches two more seconds. CPU time from getrusage must stay under a fifth of the wall time. Current memory must grow by less than 1 MiB. Flooded bytes must not move, open connections must be zero, and the same Downloader must still fetch /ok. The CPU helper sums user and system time; adding the microsecond fields before dividing is fine at this precision.